Ril_SetAnsiCodePage accepts any number as the code page that code page 0 stands for, including unknown code pages and UTF-16, which the library cannot convert both ways as multibyte text. Such settings should be refused and reported to the caller rather than silently accepted.

Today the header only says that Ril_SetAnsiCodePage chooses what code page 0 means, returns the previous choice, and that 0 restores the default (the system ANSI code page on Windows, 936 elsewhere). Nothing says what happens with a number the converters cannot handle, so a caller can set an unknown code page or UTF-16 and probably only find out later when conversions through code page 0 break. I want the setter to check up front that the code page converts both ways as a multibyte code page and refuse it otherwise. On refusal the current setting stays and 0xFFFFFFFF ((unsigned)-1) is returned. That value cannot be confused with a real previous code page or with 0, which I also want documented as the return when the default was in force.

The implementation needs a round-trip capability check shared with the conversion code. That is platform-specific: on Windows probably IsValidCodePage plus excluding the UTF-16 pages, and on other platforms whatever table or iconv path the library uses. Tests should pin these points down. An unknown number and UTF-16 each return (unsigned)-1 and leave the previous setting intact. A good code page returns 0 the first time and the prior value on the next call. Setting 0 restores the default.